In the web version, switching language leaves parts of the page in the old language. The coach's rows stay as they were, and so does an open worked solution, until something else redraws them. The Language menu also names each language in whatever language the page currently uses, so a pupil who cannot read the current language may not find their own. The message shown when there is no exercise to print always has a Norwegian title. After a switch, everything the pupil sees should be in the chosen language, and every language in the menu should be named in its own words.

In `NettVindu::byggmeny`, the `punkt` helper builds a menu button and always puts a translated span into it via `sett(dom::lag("span", p), tekst)`. That fits the main menu, the help menu and the zoom choices, since their labels should follow the page language. The language menu goes through the same helper, feeding it `spraaknavn[i]`, so "Nynorsk" or "English" gets rendered and re-translated into whatever language is active. A language picker should not do that. Each entry should read in its own language and stay that way whatever the page speaks.

I'll take the label out of `punkt`, so it only creates the button and sets type, role, `data-h` and `data-n`. Each caller adds its own label. The menu, help and zoom loops keep calling `sett` with their `Tekst`, so they behave as before. The language loop writes the name as plain text with `dom::tekst`, which the translation pass won't touch, and it sets `lang` to the language code on that span so screen readers pronounce it correctly. I'd rather split the helper this way than give it a flag meaning "don't translate". Then the one place that differs is visible at the call site.

Two parallel arrays indexed by `i` are easy to get out of step. Iterating one sequence of entries, each carrying `kode` and `navn`, is clearer. That depends on how the shared language list is declared, so I need to check its other users, probably on the Qt side too, before relying on those field names. The `spraakmeny` title now has to come from shared code and not be defined locally. I should confirm it is visible here and still under the "Spraak" key that `meny` uses.

In `settspraak`, the current code saves the choice, sets `lang` on the document element, runs `oversett()` and redraws the sheet via `arket_.tegnpaanytt()`. Anything drawn from translated strings outside those paths keeps the old language. That covers the coach's rows and a worked solution that is already open. I'll call `velgflater()` to rebuild the coach's surfaces, which I expect regenerates the rows from the catalogue; that is worth confirming. If `forslag_` is set, I'll also re-render the solution with `visforslag(Veiledning(*forslag_))`. Rebuilding the solution from its stored source is simpler than trying to patch translated text inside it. When no solution is open, `forslag_` is empty and nothing happens. The radio-state loop over `[data-h=spraak]` still keys off `data-n`, which the new entries still set to the language code, so the check mark still follows the selection.

The message titles in the shared messages header are becoming `Tekst`, not plain strings, and callers are expected to pass `tr()` of them. In `skrivut`, the call `melding(tittel_etteretning, ...)` therefore has to become `melding(tr(tittel_etteretning), ...)`. That is needed to compile, and it gets the title translated. I should search the rest of the web window for other uses of `tittel_paatale`, `tittel_advarsel` and `tittel_etteretning`.

A test should check that the language menu's entries read the same in every language, and that each carries a `lang` attribute matching its `data-n`. It should also check that switching language updates the coach's rows and an open worked solution without a reload. Switching with no solution open must not throw. The aria-checked state should follow the chosen code. Printing with no exercise should show a translated title.